The background-picture tests depend on the main window's internals. They read private state through a probe, look up widgets by their internal object names, and force a list reload by calling the window's load routine directly after rewriting the storage file. Any internal rename or restructuring breaks them, even when nothing a person sees has changed. I want these tests to check only what a user can do and see: the toolbar button, whether the picture is shown, and how it is sized behind the list. The list should change through a real save or a real delete.

Right now this file includes the main window header and a MainWindowProbe. `backgroundAction` and `listArea` find their widgets through `findChild` with the object names `qa_SheZhiBeiJing` and `qsa_ZhuJieMian`. The canvas height check uses `qw_ZhuJieMianMuBu` in the same way. Several tests assert on `MainWindowProbe::backgroundPath()` and `noBackground()`. In `pictureFollowsTheCanvas`, the rows that test a reload write a new storage file and then call `w->JiaZai()`. Every one of these is a private detail. A person never triggers that reload by hand, and never sees a `noBackground` counter.

The other test files are moving to a shared window rig, and a `WindowDriver` hands out actions, rows, the list area and the canvas by meaning. The startup and rows tests already use it, so this file should follow. `backgroundAction` and `listArea` become thin wrappers over `WindowDriver`. The canvas lookup goes through `canvas()`. Each `noBackground() == 1` assertion becomes `QVERIFY(!showsPicture(...))`, which checks the same outcome from the outside. The `backgroundPath()` comparison after a restart can go. The checked button and `showsPicture` already prove the stored path was read. In `storedPictureAtStart`, the probe line is redundant next to the existing brush-size and `showsPicture` checks.

Calling the load routine directly has no user-level equivalent. A save or a delete is what actually makes the window load the list again from the file. I'll add two helpers. `saveNewEntry` waits for the `EntryEditor` child. It queues `editor->save()` on a zero-delay timer so the call runs once the editor is open, then triggers the "新建" action. `deleteLastEntry` clicks the last row and queues a timer that finds the visible `QMessageBox` whose text starts with "确认删除" and clicks its first button. It then triggers "删除". Which button is the confirming one is an assumption I should check against the real dialog. A delete can only remove one row. So the row "reload shrinks the list" (12 to 3) becomes "a delete shrinks the list" (12 to 11). It still expects 800×520, which probably holds because eleven rows fit inside the minimum canvas. The test chooses the path from the data: a save when `reloadWith > entries`, a delete when it is positive but smaller, and neither when it is 0.

Both a save and a delete may show their own messages. So the old final assertion that no prompts were shown no longer holds, and I'll drop it. Instead I'll call `TestSupport::closeAllPrompts()` after the action, so nothing stays open into the geometry checks. I'll also add an explicit `rowCount()` comparison. That way, if the save or delete silently fails, the row count catches it, rather than a brush size that looks correct only by chance.

I'm removing the "three-field header" case from `storedPictureAtStart_data`. The startup tests are gaining cases for damaged files that are backed up. A header missing its picture field probably falls under that handling now, not under the "图片文件不存在" prompt. Before I rely on that, I still need to confirm the startup tests really cover this header.

The tests should pin down the following. Clearing the picture and refused choices leave no picture shown. After a real save or delete, the brush and canvas heights follow the new row count, both at the minimum size and after a resize to 1000×700. The picture stays visible across that reload. None of this should depend on internal object names or private state.